The tool bar's visibility and the interface language are kept with a list's own options, so toggling them goes through the list's option changes. They belong to the program's interface, not to any list, and should be held and restored independently of the open document.

Today `showToolBar` and `language` live in `Options`, which the window gets from `document_.options()`. `applyToolBarVisibility` and `applyLanguage` both go through `changeOptions`. `showOptions` sets the tool bar action, the tool bar's visibility and the language menu from the document's options. Because of that, a list's option state probably decides the interface, and interface toggles probably count as edits to the list. I will give the window its own `interfaceOptions_` with a getter and a setter. The setter updates the action, the tool bar and `languageMenu`. The apply handlers will change that member directly and skip `changeOptions`. The constructor calls the setter once, so the defaults reach the widgets.

`Settings` gets a separate `interfaceOptions`. `VisitKeys` still maps "DispToolBar" and "Language" under `kOption`, so existing settings files read the same. `main` takes the startup language from the new field. Whatever loads and saves settings for the window still needs a look, and so does removing the two fields from `Options`. The tests should pin the defaults (tool bar shown, language automatic) and a write/read round trip through the new field.